Every push to the sync log today is its own transaction and its own commit, so when several devices push at once each one waits on a separate commit. Pushes that arrive together should be kept together: one transaction and one commit for the whole batch. Pushes of the same business in a batch must get their versions in arrival order. Each push still needs its own outcome, including the business's version before and after it. If anything fails, nothing in the batch is kept. Callers that push one batch of operations alone should keep working unchanged.

Right now `SqliteStorage::appendOperations` opens a transaction and reads the business's version once. It then walks the operations. An operation whose non-empty `opId` is already in the log is marked as not appended. Every other operation gets the next version, an insert into `operations`, and an upsert or delete in `entity_rows`. At the end it writes the new version to `businesses` and commits. That is one commit per push. Once storage is used from more than one thread, that commit is the cost worth sharing across pushes that arrive together.

The interface moves to a single virtual entry point that takes an ordered group of requests. Each request carries a business id, a device id, the operations and the received-at time, and the method returns one result per request. I keep the old single-push `appendOperations` as a non-virtual helper on `Storage`: it wraps its arguments in a one-element group and returns the front result, so existing callers don't change. Calling the old method several times inside an outer transaction would not work, because each call opens its own `Transaction`, and the point is one commit anyway. So the loop over requests goes inside one transaction, and all the prepared statements are built once before it.

Ordering is the subtle part. The version has to be read per request, inside the transaction, not once up front. Then a second push of the same business in the group starts from the version the first push left. That only holds if the first push's bump is written before the next read, so the `UPDATE businesses` runs per request, right after its operations. I also record `before` next to `version` in the result, so the caller can tell what range a push took. The bump only runs when the version moved. A request with no operations, or with only duplicates, just reads its version, and its result has `before` equal to `version`.

Duplicate detection carries over across the group. The `seen` query runs on the same connection, so it should see rows inserted earlier in the same transaction. The same `opId` sent in two pushes of one group is then appended once. Any failure returns early, before `tx.commit()`, and the transaction is rolled back, which is how an early return from `appendOperations` behaved before. That includes an unknown business in any request, so nothing of the group is kept. I reuse `current`, `seen`, `insert`, `upsertRow`, `deleteRow` and `bump` many times. I need to check that `Statement::bind` resets the statement before rebinding, especially for `current` after a step that returned a row.

Other pieces follow. The header declares `appendGroup` in place of the override. `SerializedStorage` forwards the group under its mutex. The Postgres storage needs the same contract, with its statements taking rows that carry the business id and its business rows locked in id order. The comment on `Storage` about threading should say which implementations are shared.

Tests should pin down these behaviours:
- Two pushes of one business in a single group get consecutive versions in group order, with matching `before` values.
- A request without operations reports its current version and does not change it.
- An `opId` repeated across two requests of a group is appended once.
- A group with an unknown business keeps none of its requests.
- The single-push wrapper still gives the same result it gave before.